The CLI's audio loaders always keep only the newest samples of a recording, up to the requested maximum. That suits a live capture, where the interesting part is at the end. It is wrong for a recording of the generated test signal, which has to be analysed from its beginning. When such a file runs longer than the limit, its start is cut off, so the marker and the first steps are lost. Both the two-file (X/Y) loader and the stereo-file loader should be able to read either the newest samples or the first samples. Existing callers should keep today's behaviour.

Right now both loaders, loadPair and loadStereo, work out count as the smaller of the file length and maxSamples. They then call readTail, which always starts reading at reader.lengthInSamples - count. So any file longer than maxSamples loses its head. That is intentional for captures. But the measure command is gaining a mode in which X holds the test signal that the new signal command writes. For that recording the marker sits at the start, and the steps are laid out forward from it. Reading the tail of a long file would miss the marker entirely.

I want the choice of window to be explicit at the call site. I'll add a small enum to AudioInput, Part, with the values Newest and First, and give both loaders overloads that take it. The existing two-argument-plus-max signatures stay in place and forward with Part::Newest, so no current caller has to change and nothing changes in their behaviour. I considered just exposing a start-offset parameter. But callers don't know the file length until the file is opened, and the only two needs are "end" and "start", so an enum says it better. readTail gains a defaulted part parameter, and its start becomes either lengthInSamples - count or 0. The name readTail then becomes slightly misleading, so the comment should say "newest (or the first)". Renaming it is optional.

Edge cases are mostly unchanged. count is still capped by the total length, so for a file shorter than the limit, both parts read the same whole file from sample 0. totalLength still reports the full length, whichever part is read. In the pair loader the same count and the same part apply to both X and Y, so the two channels stay aligned. The failure messages stay as they are.

Elsewhere, the measure path needs to pass Part::First when the test-signal option is set. It probably also needs a cap such as kMaxTestSignalSeconds times the sample rate rather than the capture length, and that wiring still needs a look. Tests should pin down three things. For a file longer than maxSamples, First returns its opening samples and Newest returns its closing samples. For a shorter file, both return identical data. The old overloads still behave like Newest. The stereo variant should also be checked for correct left/right assignment under First.